When the KDE config writer adds an entry to a nested group that does not exist yet, such as the per-device Libinput group in kcminputrc, it writes the header wrong. It should write "[Libinput][1133][49291][G Mouse]" so KDE and our own reader find the setting.

The parser in parseGroupLine turns a header like "[Libinput][1133][49291][G Mouse]" into one group name by joining the parts with the '\x1d' byte. That keeps a nested group apart from a single name that merely contains brackets. setKdeEntry does no reverse step. When the group is missing, it prints "[", then the internal name as it is, then "]". The header then carries raw 0x1d bytes where "][" belongs, and neither KDE nor findKdeEntry would read it back as the same nested group. This has not mattered yet because kdeglobals only uses flat groups. The per-device pointer settings in kcminputrc do need nested groups.

I will give the separator a name, kKdeGroupSeparator, in the header, so the parser and the writer share one definition. When setKdeEntry writes a new header, it will turn each separator into "][". The test should cover three things with the Logitech example. Writing into empty text produces the bracketed header. Replacing an existing value in that group keeps the header and changes the value. findKdeEntry reads the value back through the same nested name.